When the tray program is waiting for the out-of-box setup to finish and a question is open (for example about the per-user profile list or about disabled calibration), the end of that wait can set off the profile correction right away. The correction is needed because the set's descriptions lack the panel identity. This raises an elevation prompt on top of the unanswered question. The correction should wait for the answer. It should run afterwards, followed by the usual update check, or not run at all when the answer ends the program. It should also replace only the files it was prepared from, never files that have changed since.

Today the end of the out-of-box wait seems to be acted on as soon as it arrives. A question box runs its own event loop, so the end can arrive while the question is still open. The correction the end brings needs elevation, so the user gets a second, elevated prompt before answering the first. The existing open-startup-box test already says that no elevated run starts while a box is open, but it does not cover the out-of-box end arriving during a pick's question. In that test the corrected set's run counts one `--install-profile` per profile of the factory set.

My fix is to hold the work back. When the end arrives and a question is open, the program records that it came, logs "OOBE completion waits for the user's answer", and goes on once the answer is in. I could drop the end while a question is open, but then the correction and the out-of-box slot's update check would never happen. I could also raise the elevation over the box, but that is the behaviour being reported. Deferring keeps the order that users see: the answer first, then the correction, then the update check.

The answer can change things. If it ends the program, as refusing the calibration question does ("No" then "OK", exit code 1), the deferred correction and update check must be dropped: no elevation prompt and no vesperon-check at all. If it is accepted, the set may have moved on between when the correction was prepared and when it runs. Quillon can also replace the set underneath. So the correction should no longer install profiles wholesale. It should run `--replace-profile` with a `--prepared-from name=digest` for each file, so Tessaly replaces only each file's namesake and refuses to act on content that is gone. That is why the existing expectation moves from `--install-profile` to `--replace-profile`.

This touches more than the tray program. Tessaly needs the new replace command, `InstallProfilesWithPanelInfo` needs a `Profile::PreparedFrom` argument that is carried through to the helper, and the restorer's HDR10 path needs to copy again once when another program changed the file and to fail on a second change. Those pieces have their own tests. The Quillon-driven test should check that a correction prepared before Quillon replaced the set never acts on the new one. The exact way the tray program keeps the pending end across the box's event loop still needs a look in its code.

The new parameterised test covers three cases: the user-profile-list question accepted, the calibration question accepted, and the calibration question refused. Each case sets `oobe.completed` to false, opens the tray menu, makes the next pick ask its question, marks the journal, picks the first item, waits for the message box, then sends `oobe-complete`. It then waits until either the log line appears or an elevation prompt shows up. That way a wrong program fails on the assertion with the log tail instead of hanging on the answer.

After the answers, the test checks the journal. The answered box is a question. The first elevation prompt is the same as the first one at or after the answer, so none comes before it. In the refused case there is neither a prompt nor an update check. In the accepted cases a `run-elevated` with `--replace-profile` comes after the answer, and the update check follows with value "0" before the test quits through the tray.